The source formatting is drifting from the project's formatter settings. Short function bodies sit on one line, and some wrapped argument lists and comment alignments do not match what the formatter produces. Reformat the files so they match, changing no behaviour, and keep later diffs free of whitespace noise.

In the pcapng writer, the destructor of CPcapngWriter is written as a one-line body calling Close(). The declaration of WritePacket wraps its data and comment parameters onto two lines even though they fit on one line within the column limit. The files that change alongside it show the same kind of drift: trailing comments padded with extra spaces, expressions wrapped early, and another single-line inline function. This looks like the output of an older or different formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit.

I will apply the current style by hand, or rerun the formatter, so that function bodies go on their own lines and parameters use the available width. The edit is whitespace only. The tokens stay identical, so the existing tests should still pass, and no new test is needed. What needs checking is that a formatter check reports these files as clean afterwards.